Importing a large Markdown outline is slower than it needs to be. Today the file is first decoded to text, and only after that does the Markdown parser run, so a big import waits for both steps in a row. For the common case of a plain UTF-8 file with LF line ends, the parser could start on the raw bytes without waiting. I want Read to give exactly the same entries as before, but take noticeably less wall time on large files, since the two steps cost about the same.

Right now TMarkdownOutline::Read calls TImportedText::Decode on the bytes, which reports through plainUtf8 whether the input was plain UTF-8. When it was not, the code rebuilds the text from lines and re-encodes it into joined. Only after that does it pick joined or the original bytes as the source for cmark_parse_document. The decode and the parse are strictly sequential, and the parse usually has nothing to wait for, because joined stays null and cmark reads the original bytes.

I can predict that case from the bytes alone, before decoding. A UTF-8 BOM, a UTF-16 BOM in either byte order, a trailing \x1A end-of-file mark or any CR all mean the bytes may get rewritten. When none of them is present, I launch the parse on a separate thread with std::async using std::launch::async, passing the bytes by view, and let the decode run meanwhile. I then use that result only if the future is valid and joined really is null. If the quick check guessed wrong, or joined was built for some other reason, I parse joined the usual way. The check is deliberately conservative, so a wrong guess costs time but never gives a wrong result. I move the cmark call and the node deleter into a small Parse helper so both paths share it.

Lifetime needs care. bytes has to outlive the async task. That holds because the future is either consumed by get() or destroyed at the end of Read, and the destructor of a future returned by std::async blocks until the task finishes, so the view never dangles. An early result that goes unused is simply freed by its TNodePointer. Tests should check that output matches for plain LF UTF-8, CRLF, BOM-prefixed, UTF-16 and \x1A-terminated inputs. They should also cover a file that passes the quick check but that Decode still rewrites, if such input exists.